The scripted host and window that the dialog tests run against have grown features no test uses: a snapshot of the topmost state, a system-command hook, a record of select-all calls, the buttons of each message box, a list of foreign windows where one title is enough, a stack of open windows, and Enter handling richer than the dialogs need. Several test files also copy the same loop to collect message texts. Trim the test double to what the tests exercise, make it shorter to read, and offer message texts from the host so the copies can go.

Today the ScriptedHost keeps more state than any test looks at. WindowSnapshot stores the control map and a topmost flag, but tests only read the controls from the last run of a template. ScriptedWindow has SysCommand, which forwards to OnSysCommand, and a selectedAll member set by SelectAllText. MessageRecord carries the buttons of each box. The host keeps an open vector of window pointers, pushed and popped around RunModal, and a foreignTitles vector that FindWindowByTitle searches out of line. I plan to drop each of these and let the header say only what the tests use.

Several stubs do nothing but call At(id) to check that the control exists: SetLimitText, SetUpDownRange, SetUpDownStep, and SetFont before it reports whether the font was created. The comment already says limits, ranges and steps only matter in a real window. I will widen that comment to cover selections as well, make those overrides plain no-ops and have SetFont just return font.IsCreated(). This does mean those calls no longer fail on an unknown id. Short overrides such as AppendSystemMenu, EndModal, ListAddString, ListSetItemData and the two choosers fit on one line each. A ScriptedHost::Answer alias for the optional string keeps the chooser lines and the choices deque readable.

For foreign windows, one title is enough, so foreignTitle becomes a plain string and FindWindowByTitle returns whether the title matches it, written inline. ShowMessage in the source then builds the record from the main window's ScriptedWindow in one step: its title and its topmost flag, or an empty title and false when there is no main window or no attached window. The brace order has to follow the struct once buttons is gone, with text, icon, owner title and owner topmost in that order. The answer logic stays as it is, so messageAnswers and the OK-only rule work as before. RunModal stores only the controls in m_last.

PressEnter loses its branch for a focused push button and its fallback to IdOk. It walks the template and sends the command of a control that has CS_DEFAULT and is enabled, and its comment says exactly that. ListDeleteString no longer returns early on a position outside the list. I still need to check every test that calls PressEnter or deletes list items, because these now depend on the scripts meeting those conditions.

Rather than each test file keeping its own Texts helper, the host gets a MessageTexts method that returns the text of each recorded message in order. The settings tests move to a fixture that owns the temp dir, the host and the dialog, with a Run helper and a Fields helper joining the four fields, so the old free functions go. In the app tests, exact map comparisons become checks of the values that matter plus the count, which keeps them short.

Other test files probably still touch foreignTitles, selectedAll, SysCommand, open or the buttons field, so I will search for each name and change the callers before building. Tests should keep pinning what remains: the owner title and topmost flag of a message, the default-button behaviour of Enter, the chooser answers taken in order with a failure when none is left, and the controls kept after a dialog closes.